Two test files that build BIFF workbook streams by hand each carry their own helper to parse a stream and read one sheet into a grid. One helper returns a result that the caller has to unwrap. The other folds any error into the grid. The code is duplicated and the styles have drifted apart. In the "other writers" tests every case spends three lines unwrapping and asserting before it can compare anything. One shared way to turn a built stream into a sheet's grid is wanted, so the tests read as a single comparison and the two copies stop diverging.

In this test file, `firstSheet` parses a stream with `parseWorkbookStream` under the name "odd.xls". It takes worksheet 1 and returns `Result<Grid>`. Every caller then asserts `grid.ok()`, streams out the error description, and compares `*grid` against an expected `Grid`. The built-streams test file has a near twin called `sheetOf`. It takes a sheet number and, instead of failing, returns a one-cell grid holding the error description. The two do the same job with different error handling and different file names.

The duplication is the cause. Each file grew its own reader because the shared support header offers `readGrid` for a `Worksheet` but nothing that goes all the way from bytes to a grid. I'll move `sheetOf` into the testutil support header beside `readGrid`, with `n` defaulting to 1. That needs the support header to include `biff_workbook.h` for `parseWorkbookStream`. Both test files then pull it in with `using testutil::sheetOf`, and the built-streams file drops its local copy.

I prefer the error-as-grid form over keeping `Result<Grid>`. With the error folded into the grid, a failed parse still fails the `EXPECT_EQ`, and the printed mismatch shows the description as the only cell. That is about as informative as the old `ASSERT_TRUE` message, and each case shrinks to one line. The price is that a failure no longer stops the case with an assert. The test goes on, but nothing after the comparison depends on the grid, so it costs nothing. One edge is that a stream whose only cell happens to equal an error description would pass by accident. The expected grids here are numbers, dates and short text, so this is not a real concern.

The shared helper always names the stream "built.xls" rather than "odd.xls". I'll check whether any expectation in these tests depends on the file name. The version-rejection checks further down still call `parseWorkbookStream` directly with "old.xls" and look at the error, so they are untouched. The formula-record test and the damaged-format test turn into single `EXPECT_EQ` calls. The BIFF5 and BIFF8 loop in the damaged-format test keeps its `SCOPED_TRACE`. In the version-range loop the old assert printed the version in hex. I'll stream `version` onto the `EXPECT_EQ` so a failure still says which version broke, though it now prints in decimal. That is acceptable but worth knowing when reading output. The cleared-version-field case and the BIFF5 code page loop collapse the same way.

`readGrid` itself records an `EXPECT_TRUE` on the row-reading status. So a sheet that opens but fails part way still reports that failure, and returns whatever it had read. That was true before and stays true through the shared helper.

No test behaviour should change beyond the shape of failure messages. Every expected grid stays exactly as it was: "42.5", the Chinese string result, "TRUE", the 2024/3/5 and 2024/3/6 dates next to raw 45356, "7" for every accepted version, and the converted code page text. Running both test files after the move should confirm the shared helper behaves exactly like the built-streams file's old local one, whose body it copies.